Undo and redo in the edit history only work by changing a Catalogue directly. Callers that hold the catalogue behind another layer cannot pass a step's changes through that layer, for example to keep a selection on the right record. The change-set code should also live with the catalogue code, not the editor.

Right now `EditHistory::undo` and `redo` take a `Catalogue&`. They call a `passLastStep` template that pops the last step from one stack, runs `revertChanges` or `applyChanges` on the catalogue, pushes the step onto the other stack, and returns `changes.tables()`. A caller that needs the `ChangeSet` has no way in. It may need it to apply the changes through its own model, or to track where a record's slot lands (probably with the new `slotAfterChanges`). I'll add overloads that hand the `ChangeSet` to a `std::function` callback. I'll strip `Catalogue` out of `passLastStep`, and the catalogue overloads become thin lambdas over it. I prefer this to a public template `undo`, which would push the stack handling into the header.

Moving `catalogue_changes.h` to `core/catalogue` swaps `EditorGrid` for `CatalogueTable`. So this header has to include `editor_filters.h` itself, plus `<functional>`. I still need to check that returning `tables()` into `std::vector<EditorGrid>` compiles, meaning the two types are probably the same. Tests should check that an empty stack gives nullopt without calling the callback, and that the callback runs once with that step's changes. They should also check that the step moves to the other stack, and that the catalogue overloads behave as before.